The grid type used by every list screen (members, expense items, cash book, month closing) is named MatchGrid and lives in the match-table module, though these screens have nothing to do with match tables. Any code that wants a grid has to depend on the match-table code. This makes the module boundaries misleading and the dependencies tangled. The general-purpose grid should be a shared, neutrally named building block. The match-table module should keep only what is specific to match tables, and screens and tests should pull the grid from the shared location.

Right now expenseItemGrid, memberGrid, cashBookGrid, closingGrid, listGrid and the text and print helpers all return or take a MatchGrid from "matchtable/MatchGrid.h". The same header also declares tableGrid, which really is match-table specific, since it builds header rows and game rows. The coupling comes from that one header carrying both the generic grid model and a match-table helper. Register and accounts code includes matchtable just to get a plain grid.

My plan is to move the type to "common/GridModel.h" as GridModel, and to give tableGrid its own "matchtable/TableGrid.h". MixedGrid and the other match-table builders will include it explicitly. I could keep a MatchGrid alias for compatibility, but that would preserve the misleading name and the matchtable dependency, so I am doing a clean rename instead. PrintFlow also sits under common/ui while belonging to output, so I am moving it to output/ui at the same time and fixing its includes.

This test file is a straight rename: filledRows and the expenseItemGrid and memberGrid results are now typed as GridModel. Its assertions stay as they are: the 50-row minimum for expense items, growth to 61 rows with 60 items, the 100-row member grid, and the column twips. The existing expectations already pin down the behaviour, and the rename must leave them passing unchanged. I still need to check that the shared test-support filledRows and the screen-test includes are updated consistently, so that nothing still reaches for the old header.